The status messages shown while indexes are being rebuilt are always in English. This covers the cleanup of deleted records, the main index rebuild, and the rebuild of each side file: letters, label types, envelope types, state/province, label setup and envelope setup. Other parts of the interface are being made translatable, and these messages should be too. Translators need to find them under one consistent context, and users running a translated build should see them in their own language. The file names and index key expressions must stay exactly as they are, because the database depends on them.

Today the rebuild code passes plain literals to the status callback. rebuildAddressIndexes sends "Cleaning out old deleted records" and "Rebuilding indexes" as QStringLiterals. rebuildSideIndexes walks the constexpr kSideIndexes table and hands each entry's status char pointer to QLatin1String. None of these strings go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The code has no QObject to call tr() on, because these are free functions.

For the two inline strings the direct fix is QCoreApplication::translate with a fixed context. I'll use "RebuildIndexes", which matches the header name. The side-file table is harder. It is a constexpr array of structs holding const char pointers. I can't call translate there, and I don't want to turn it into QStrings built at startup, because that would also translate too early. Wrapping each status literal in QT_TRANSLATE_NOOP with the same context keeps the entry a plain string literal, so the table stays constexpr, and it still marks the string for lupdate. At the point of use I call QCoreApplication::translate("RebuildIndexes", side.status) so the lookup happens at run time. This is the same pattern the other files are moving to: CommandPlan captions and OrderMenu entries use QT_TRANSLATE_NOOP in tables and tr() where they are used.

The context string has to match exactly between the NOOP markers and the translate calls, or the lookup silently falls back to English. I'll write "RebuildIndexes" the same way everywhere. The file, tag and key-expression fields, such as "UPPER(descript)" with its lowercase column name, must stay untouched. The comment says the key expressions are written exactly so, and only the status field gets wrapped. The lines get longer, so I'll re-wrap the table entries. I also need to include QCoreApplication. When no translation is loaded, translate returns the source text, so behaviour without a translator is unchanged. One subtle point: translate treats its source as UTF-8 rather than Latin-1. These strings are all ASCII, so that does not matter.

Beyond this file, the project's translation sources probably need regenerating so the new "RebuildIndexes" context appears. I should check whether the build runs lupdate automatically or whether the .ts files are updated by hand.

A test should install a QTranslator, or a small stub translator, that maps the "RebuildIndexes" context strings. It should then drive rebuildSideIndexes with a status callback that records every message, and check that translated text arrives. That needs to hold even for entries whose side file is missing, since status fires before findSideFile and the loop continues past a missing file. Without a translator, the same test should confirm the English messages are unchanged. It should also confirm their order: the two address messages in sequence, then the six side-file messages in table order.